Today every handler that reads params picks the raw JSON apart by itself: the stateless check walks params._meta, initialize decodes protocolVersion again, and tools/call decodes its params once more. Params should be read once per message, and the stateless entry points should take that already-read message.

Right now wantsStatelessRevision and answerStateless take an RPCRequest. Inside, metaOf walks rpc.Params by hand to reach _meta, and metaVersion looks up the protocolVersion and clientCapabilities keys. The legacy initialize path decodes protocolVersion through its own InitializeParams struct, and tools/call decodes its params separately. The same body gets parsed in three places with three slightly different rules. Now that mcp/message.h gives a DecodedMessage, carrying the envelope plus params with a Meta block, I'll switch this header's two declarations to take it. I'll include message.h in place of rpc.h, since the envelope comes with it.

The behaviour must stay the same. A version present but not a string still means the client wants the stateless revision, and it then gets the same error text as before. Capabilities that are not an object still fail, and the header match alone still qualifies a message. answerStateless needs a mutable message because it moves the envelope into the blocking job. I still need to update every caller. Tests should pin down the header-only case, the meta-only case, a non-string version, and missing capabilities.